Two things are wrong with the bar chart. First, a bar whose value is 0 still prints a "0.00" label, although it draws no bar, and an empty pie slice already shows no value. Second, on the printed page, category names along the bottom get cut short when there are many of them or they are long, such as nine account names or a month of days. Each printed name should appear whole and readable.

Today the bar value labels are QGraphicsSimpleTextItem children, created for every point whatever its value, so a zero bar carries a stray "0.00". The fix is simple: hide the item when point.value is 0. I still keep it in m_values and m_items, so the code that positions items by index is probably unaffected. The test that expects "0.00" among the shown texts must now expect it to be absent.

For printing, paintForPage sizes the chart to the page and activates the layout, then renders. The QBarCategoryAxis truncates labels that don't fit side by side. I could always rotate labels, but short labels look better flat. So after layout I check the horizontal category axis. If its labels are already angled, or labelsTruncated() reports a cut, I set the angle to -90, turn truncation off, and activate the layout again before rendering. Line and pie charts have no category axis, so the function returns early for them. A data-driven test should print long account names and 31 days. It should check that each label appears twice in the PDF words, once under its bar and once in the table.